The poll cycle writes to the display state by widget name strings such as "TXD_Lamp", "Label55(0)" and "Remote_Command(3)". A mistyped name compiles without complaint and fails silently at run time. The supervision test also has to keep a hand-written list of every name in step with the catalog. The editor page has labels with some of the same names, so a lookup by name can land on the wrong control. I want every display item the poll cycle touches addressed by a checked, enumerated identity, so that a typo becomes a build error.

Today the poll cycle hands bare strings to the display state. In runPageLogic it sets "ModInf_Type_Label" to the module type. TypeCom_Normal writes "Label55(0)", enables "Frame4", and walks a table of seven C strings for the link buttons, wrapping each one in QLatin1String. pollTick and showClock colour "TXD_Lamp" and "RXD_Lamp", and showClock fills "PCDate_Label" and "PCTime_Label". Every one of these is a promise that a widget with exactly that objectName exists. Nothing checks that promise until a test happens to look.

The cause is that names are the key at every level. The catalog builds its items from strings, some formatted like "Remote_Command(%1)". The display state and the tests look items up by those same strings. The display state and catalog are moving to a DisplayId enumeration, with a binder on the page that maps each id to its control. So this file should speak DisplayId as well. I could keep the strings and add a run-time check that the name is in the catalog, but that still fails late. It also does nothing about editor labels that share names, which the supervision test now checks separately.

The concrete work in this file is small. kLinkButtons becomes a constexpr array of DisplayId, holding Change_LN_Command_0 and _1 and Remote_Command_0 through _4, in the same order and the same count as before. The loop then passes each id straight to setEnabled with no conversion. The indexed names turn into underscore suffixes, so "Label55(0)" becomes Label55_0. In pollTick the txd and rxd locals change from QString to const DisplayId. The text values stay strings: kModuleType, and the date and time formatted as "yyyy-MM-dd" and "HH:mm:ss". Only the keys change. Behaviour must stay the same. On failure only the buttons follow the probe, and Frame4 keeps its state.

Other places have to follow. DisplayState's setText, setEnabled, setBackground and item overloads need to accept DisplayId. Probably the string overloads can go away once every caller has moved. The catalog needs an entry for each id. The poll-cycle tests already have to use DisplayId in their enabled() helper and item() lookups. Any other caller still passing strings needs a look, because after the change it will either stop compiling or hit a stale overload.

The tests should pin down a few things. Unplugging the module disables Remote_Command_0, Remote_Command_4 and Change_LN_Command_1. Plugging it back in enables Frame4 and the buttons, and sets Label55_0 and ModInf_Type_Label to "RDX450". The lamps end each tick in the expected shades. On the page side, every catalog item on the StatusStrip, Mimic and State panels should have exactly one control in the binder, and the editor's same-named labels must stay untouched.